Walking through orders and looking up each order's customer sends one database query per order. Over a slow link, that makes reports and screens that go through many orders slow. The order walk already knows the next orders it will show, so their customer codes are known in advance.

When a customer lookup has to go to the database, it should also fetch the customers those upcoming orders will need, in the same query. Later lookups should then be answered without a round trip, as long as nothing can have changed the customer table. Results must stay exactly as they are with one query per lookup.

Today `FindKey` first checks `foundKeys`, which is kept under `foundStamp` and cleared when the stamp moves. On a miss it prepares `FindSql`, binds the one key at `firstFreeParam` and calls `ReadKept` with a limit of 1. Every miss is therefore its own statement. The form looks up `TblCustomer` for each `TblOrder` record, so a walk over N orders with different customers costs about N round trips. That is the cost I want to cut.

The keys I need are already in memory. The source table's walk keeps its read-ahead rows in `ahead`, with `next`, `rowIds` and `values`. So when `TblCustomer` misses, I can collect the `Code` values of the order rows from `ahead->next` on. I add the asked key first, skip duplicates and keys already in `foundKeys`, and stop at `kFindAheadKeys`. I ask for all of them with one `IN` list. A range read like `ReadFollowing` does not fit, because customer codes along an order walk are not contiguous. The list has a fixed number of parameters so one prepared statement (`findAhead`) serves every call. Unused slots are bound to null, which `IN` never matches. If only the asked key is left, I return nullopt and `FindKey` does its normal single read.

Answers come back mixed, so I match each row to its key by the key column's value in the row. That is why I restrict this to integer key columns and integer keys: comparing text values could disagree with how the database matched them. The source value goes through `ForColumn` with the key's type, and non-integers are skipped. The key column must be among `selectedFields`, otherwise there is nothing to match on. `FindAheadSql` uses the same `orderSql` as `FindSql`, so the first row for a key is the row `FindKey` itself would have picked. A source row read before a change of its table only names a key to ask for. The answers come from this table as it is now, under the current stamp.

The row limit needs care. Keys can repeat, so `kFindAheadRows` can cut the result short. When it does, a key sorting after the last key read may have rows that were not read. I must not record such a key as "not found", so I skip it. If it is the asked key, I return nullopt and `FindKey` falls back to its own read. Keys at or before the last key read that have no rows become empty answers, meaning "not found". This relies on the order putting the first key column first, ascending, which I still need to confirm for the order `FindKey` uses. When `foundKeys` reaches `kFoundKeys` I clear it before adding more. I do nothing when `conn.KeptReadsCanHold()` is false.

Around this, `Impl` needs the source, the field name and the `findAhead` statement. `ResetRowStatements` must also reset `findAhead`. `FindKey` calls the new path only when it is keeping answers. There is a public setter, documented to require that the source outlives the table, and the form wires `TblCustomer` to `TblOrder` on `Code`.

Tests should walk orders with a lookup per order and check that there are fewer statements and that every answer matches a one-key-at-a-time lookup. They should cover duplicate codes, a missing customer kept as not found, and a cut at the row limit with many rows per key, where the unread keys must not be cached. They should also check that a non-integer key falls back to the single read, and that changing the customer table invalidates the kept answers through the stamp.